When a report is written again into a folder that already holds an earlier report, the old files stay there. CSV and SVG files of vessels that are no longer in the run sit next to the new ones, so the folder mixes two runs. Rewriting a report should leave only what this run produced.

Today write_report builds the page. For each track it writes the CSV and the SVG under file_stem(i), and then it writes index.html. It never looks at what the folder held before. If an earlier run had a vessel this run lacks, or a stem that now ends in a different suffix, its files stay behind, and index.html no longer links them.

My plan is to collect every name the report writes: each stem's .csv and .svg, then index.html. I only call replace_report with that list after the page itself is written, so a failed write removes none of the old report's files. I pass bare names, not paths, because replace_report probably compares them against a manifest, and its comment says only report-shaped names get removed. Anything else listed there stays, such as a path or a name someone edited in. The header comment has to name this behaviour.

A test should rewrite a report with fewer vessels and check that the stale files go. It should also check that files with other names survive.